The MD5 helper only accepts a path. It reopens the file by name, so there is no way to get the digest of a file we already hold open. I want the same digest available from an already-open descriptor, read from its current offset to the end, with the descriptor left open, so callers can hash exactly the file they opened.

Right now FileMd5 opens the path read-only and close-on-exec, returns an empty string if that fails, then reads 1 MiB chunks into an EVP MD5 context until EOF. It retries on EINTR and returns empty on any other read error. All of this is tied to the path. The backup code around it is starting to track the copy it created by device and inode, so hashing by path again leaves room for a different file to end up at that name. I'll split the body out into FdMd5(int fd) and have FileMd5 just open the file, keep its FdCloser, and delegate. That leaves one read loop instead of two near-copies.

FdMd5 must not close the fd and must not seek. It hashes from the current offset, and the header comment will say so, since a caller that has already read from the fd gets a partial digest. Behaviour on an empty file and on EINTR stays the same. A test should check that FileMd5 and FdMd5 agree on the same file, that the fd is still valid afterwards, and that an fd that can't be read, such as one opened write-only, gives an empty string.